The command-line tool can audit and rebuild a collection against a DAT, but it cannot create a DAT from files a user already has. Users want a `dir2dat` subcommand. It should take folders, archives and files and write a DAT that describes them. It should also appear in the program's help, so a set that was never catalogued can still be audited later.

In this file, `main` sends "audit" and "rebuild" to their own runners, passing the argument list without the subcommand name. Every other first word is looked up in the `commands()` table. `program_help` lists "rebuild" with its one-line description, padded to the same width as the others. The runner for the new command, `run_dir2dat_command`, comes with its declaration beside `run_audit_command` and `run_rebuild_command`, and it does its own option parsing and usage handling. That means it belongs on the same path as audit and rebuild, not in the generic command table. The dispatch condition needs a third name, and the ternary becomes a three-way choice. As before, the removed subcommand word is element 1.

The help text gets one more line in the same format, "make a DAT of what folders hold". A test should run dir2dat over a folder that holds an archive, a loose file and a subfolder. It should expect exit 0, the "Wrote …: 3 games, 5 ROMs" summary, and byte-identical output when run twice. An audit with the new DAT should then report the set complete, and a run without --name should exit 2.